Three test fixtures hook MessageBeep by hand, each saving and restoring the previous hook in its own way: the MainWindowTest fixture, the viewer Windows struct and the MessageBeep hook test. That repetition invites mistakes in the restore path. Capturing beeps should happen one shared way, and the previous hook should always come back when capture ends.

Today MainWindowTest installs a lambda through vcl::SetMessageBeepHook in its constructor. The lambda pushes each beep type into the `beeps` vector. The fixture keeps the returned hook in `previousBeep_` and restores it in an overridden destructor. The viewer Windows struct repeats this with a counter that only counts 0xFFFFFFFF, and the MessageBeep test does it inline. In that test, the check comes only after the previous hook is restored. I want a single RAII recorder in vcltest: it installs the hook on construction, restores the previous one on destruction, and cannot be copied, since the lambda captures `this`.

In this fixture I replace the vector, the saved hook, the constructor line and the destructor with a `beepRecorder` member. A `const std::vector<unsigned int>& beeps` reference to its Beeps keeps existing assertions compiling unchanged. The reference has to be declared after `beepRecorder` so it binds to a constructed object. Windows should count click beeps from the recorded list instead of its old counter, so Viewer tests call Beeps(). The MessageBeep test should still pin that both beep types arrive in order through the hook.